The timer/counter download, the routine download, and the compare each repeat the same pre-flight check: the identity check, then reading the type register and comparing its high byte with the edited type. The three copies have started to drift. Make it one shared check, and keep each caller's messages and return codes as they are.

In downloadTimerCounter, fCheckIdentity runs first, and kErrMemoryAddress shows its message. Any nonzero identity result returns 1. Next comes fReadTypeRegister, and a failed read returns 1. If the first two hex characters do not match nMacTypeCode >> 8, the code shows kErrMachineType and returns 1. download and fCompare repeat this with small differences. download returns kErrMemoryAddress instead of 1 and calls fCommClose before the type message. fCompare keeps the parsed type value. I want one helper that reports the outcome as four cases (ours, read failed, not ours, other type) and hands back the parsed type through a reference.

It will not show messages or pick return codes, because each caller differs on those. Each caller switches on the result. Here that means: no message on a failed read, because the read has already shown its own, and return 1 in every failure case. Both the memory-address message and the machine-type message still appear. A test should pin down each case here: a wrong identity shows the memory-address message and returns 1, a foreign type shows the machine-type message and returns 1, and a read failure returns 1 with no extra message.